Bounds checks on list indexes are written by hand in several places, each slightly differently. Some sites use `.at()`, which throws `std::out_of_range` instead of the procedure's "Subscript out of range" error box. Every out-of-range index into a vector, array or string should raise that same error, so the user always sees a consistent report.

Right now each caller checks its own bounds. One file has an `At` helper that only works for `std::vector<std::string>` with an `int` index. `DrawLobes` and `OpenOutput` compare sizes inline. `ConstantGrid` checks `ProjDefined` before indexing it. The flag table and `AzCosLimit` go through `.at()`, so a bad index there escapes as `std::out_of_range`, which a `catch (const RuntimeError&)` block does not catch. I want one generic `Item` in the errors header, next to `Raise`. It takes any list and any integral index, signed or `size_t`. Using `std::cmp_less` and `std::cmp_greater_equal` avoids mixed-sign comparison mistakes when a negative `int` meets `size()`.

The return type has to be `decltype(auto)`. That way callers get a real reference they can assign through, and `vector<bool>` gives back its proxy, which the flag table depends on. Tests should cover index -1, index equal to size, a valid assignment, and a `size_t` index.